Mail accounts whose providers sign on with an OAuth 2.0 access token cannot be used today. The transport always hands the stored secret to the server as a plain password, so a profile set up for token sign-on (XOAuth2 or OAuthBearer) is refused even when its token is valid. The transport should offer the secret as an access token using the mechanism the profile asks for, and keep password sign-on working as before. When a server refuses a token, the reported reason should say that the access token was not accepted, so the user knows to renew it and not to re-enter a password.

At present the CurlTransport constructor checks whether profile.user is empty. If it is not, the constructor sets CURLOPT_USERNAME and passes the secret through CURLOPT_PASSWORD. Nothing in the constructor looks at how the profile wants to sign on. The profile has a signOnMethod() with Password and XOAuth2 values, plus at least one more, which I take to be OAuthBearer. A server that expects SASL XOAUTH2 or OAUTHBEARER gets an ordinary login attempt with the token as the password, and it refuses. failure() then calls reasonFor(), which turns a refused login into "sign-on refused". That tells the user nothing about an expired or wrong token.

libcurl already supports this. CURLOPT_XOAUTH2_BEARER carries the token, and CURLOPT_LOGIN_OPTIONS with "AUTH=XOAUTH2" or "AUTH=OAUTHBEARER" pins the mechanism, so the server cannot push us down to a plain login. The constructor's credential block is the place for this, and I can keep it small. I record two flags once, both in the constructor's initializer list. m_sendsSecret is true when a user is set. m_sendsToken is true when a secret is sent and the method is anything other than Password. Testing "not Password" sends any non-password method down the token path. XOAuth2 picks its own option string, and every other token method gets OAUTHBEARER. The password path keeps using CURLOPT_PASSWORD with the same username handling as before.

I could work out the token case again inside failure() from the profile. But the transport does not keep the profile, and storing it only to answer one question is wasteful. A flag member is cheaper. It also states exactly what was offered to the server: if the user is empty, no token went out, so a refusal should not blame the token. reasonFor() gains a token parameter for the same reason. It stays a free function with no access to members, and it keeps its existing order of checks. The "Select failed" detail still maps to "folder missing" before the token case is considered, because libcurl reports a missing folder as a refused sign-on. Only a real login refusal becomes "sign-on refused: the access token was not accepted".

The header needs the two new members, m_sendsSecret and m_sendsToken, both defaulting to false. They can be declared anywhere in the class, but m_sendsToken must follow m_sendsSecret, because it is computed from it. The class comment should mention that credentials can now be a password or an access token. The code that fetches or refreshes the token, and the signOnMethod() mapping, probably live elsewhere and still need a look. In particular I need to know that the secret handed to the transport is the current token and not a refresh token.

Tests should cover four things. A refused login with a token profile gives the new reason text, still followed by curl's detail in parentheses. The same refusal with a password profile keeps plain "sign-on refused". A "Select failed" refusal is reported as "folder missing" whatever the sign-on method. A profile with a token method but an empty user is treated as sending no credentials, so its refusal does not mention a token.